Installing the patch is not all-or-nothing today. Signed entries are checked up front, but then files are written one by one. A failure or a killed run partway through leaves some files replaced and others not. If a killed run replaced the file that folder verification reads, the next attempt can reject the folder. The game file can also sit in a subfolder that only the alternate record locates, and then the payload needs to go there. Installs should either complete or leave the folder as it was. A run that was interrupted earlier should be undone before anything is checked. The damaged-patch message should still be shown when that is the cause.

Right now RunInstall verifies the folder with VerifyGameFolder(gameFolder). When the patch is signed, it checks every entry with CheckPayloadEntries against gPatchSignature, and then it calls ExtractPayload into gameFolder. Extraction keeps each target whole on its own, but earlier entries stay written after a later failure. A killed run leaves its changes in place. The verification step runs before anything looks at leftovers, so a half-finished earlier install can make the folder look wrong. I'll call RecoverGameFolder first, ahead of verification. I won't fail on its result here. ExtractPayload runs recovery itself first and is meant to refuse to start when recovery fails, so the error reaches the user through the normal extraction-failed path.

VerifyGameFolder also needs to return the folder the payload goes into. That folder comes from whichever record matched, and the alternate record is looked at only when the primary does not match. The extraction then goes into that folder, not gameFolder. The separate signature pre-pass goes away, because ExtractPayload checks each entry's digest as it streams and before putting the entry in place. It reports a signature failure through an out flag, so I still show ErrorDamagedPatch for that case and ErrorInstall otherwise. Tests should pin down four things. A tampered signed entry gives the damaged-patch error and leaves the folder unchanged. A run interrupted after replacing the verified file is rolled back and then accepted. An alternate-record match extracts into the subfolder. A failure on any entry after the first leaves no installed file behind.